Closing a base driver can race with a master connect that is under way on another thread. The registry's forced removal may find that master not yet connected, so it skips disconnecting it. The connect then finishes and leaves a live line on a base driver that is already closed. Worse, a later connect can still be accepted. Closing should wait out an in-flight connect, disconnect every master of this base driver, and refuse any connect after that.

Today `close` clears `_active` first. Then, if `checkBaseDriverActive` reports the class, it calls `removeBaseDriver` with force. Nothing coordinates with a master driver whose connect is running concurrently. The registry decides whether to disconnect based on what it sees at that instant, so a half-done connect slips through and completes after removal. I want each master of this base driver shut for good before the forced removal runs. That close waits for a running connect, so the registry then sees the master connected and disconnects it, and it also blocks later connects. The master module should own that step as `master::closeForGood`, so I include its header here.

I walk `getDriverAddresses(cls)`, look each one up with `getMasterDriver`, and keep only those whose `baseDrv` is this very object. Addresses of the class can belong to another instance, so the check matters. I iterate a snapshot rather than the live list, because taking a master's lock can run Python code that changes the registry. A test should start a connect on one thread, close the base driver on another, and check that the master ends up disconnected and that a subsequent connect is refused.